Two services, the API client and password recovery, each carry their own copy of the logic that sends a request, enforces a deadline and sorts out time-outs, cancellations and transport failures. The copies should be folded into one shared place on the network access object. That way both callers report these failures the same way, and any future caller gets the same behaviour.

Today TarvikAPI::send and PasswordRecoveryService::send each call prepare, send the request, arm a single-shot QTimer that aborts the reply, and co_await the reply. Each then turns the result into a timeout transport error with the fixed Russian text, or a cancellation, or a transport error for codes from 1 up to ContentAccessDenied. One uses get, the other sendCustomRequest, and their debug messages differ. I want NetworkAccess to own this. It already prepares requests, so a send method there takes the manager, request, verb, body and a millisecond limit, and returns Result<std::unique_ptr<QNetworkReply>>. Callers then only read the HTTP answer.

The header needs result.h, QCoroTask, QNetworkReply, chrono and memory. The source needs QCoroNetworkReply and QTimer. I clamp negative limits to zero because TarvikAPI passes a remaining deadline time. Recovery switches to a "GET" custom request. Tests should confirm that a timeout beats a cancelled error code, that a manual abort gives a cancellation, that a connection failure keeps errorString, and that HTTP error statuses still come back as replies.